The Vietnamese date and time reader carries private copies of small utilities that other parts of the code also need: stepping back one UTF-8 character at a time, deciding whether a character is alphanumeric, and the regex piece for white space that is not a line break. Other language code keeps its own slightly different versions of the same logic. These copies can drift apart, especially in how invalid bytes are split when reading backwards. The reader should rely on one shared definition of each, with its behaviour on text and dates unchanged.

In the dates file, `char_before` steps an offset back over one character. It walks back over at most three continuation bytes to find a lead, decodes forward from there with `decode_next`, and accepts the result only if decoding lands exactly on the old offset. Otherwise it moves back one byte and returns U+FFFD. `back_non_alnum` and `follows_thang` depend on it. A file-local `is_alnum` (Alphabetic, Nd, Nl, No) decides what the previous word drops. A local `kHSpace` pattern, horizontal white space written as a negated class that excludes the line breaks, is spliced into `RE_QUY_YEAR` and `RE_DATE_RANGE`. Another file has its own `prev_char_start`, which does the same job with a different loop, and its own `trim_white_space`. That is two hand-written backward decoders that have to agree with the forward one, and nothing tests either of them directly.

The fix is to move these into the unicode utilities and the shared Vietnamese text header. With `decode_prev` as the mirror of `decode_next`, `is_alnum` as a general property predicate, and the horizontal-space pattern in `lang/vi/text.hpp`, this file becomes a caller. I could instead have kept `char_before` and made the other file call it, but a helper in an anonymous namespace of a date reader is the wrong home for a UTF-8 primitive. The unicode header is where `decode_next` already lives, so the invariant tying the two directions together can be stated and tested in one place. `is_alnum` joins the other property functions next to `is_alphabetic` and `is_mark`. I keep its comment at the using-declaration, because what the previous word loses is still this file's rule.

The swap has to preserve behaviour exactly. The new `decode_prev` uses the same search as `char_before`: step back while the byte is a continuation byte, `lead > 0`, and `pos - lead < 4`, then accept a sequence only if its decoded length equals `pos - lead`, else step back one byte and return U+FFFD. So results should match from any offset `decode_next` can stop at. One difference is harmless. `char_before` required `end > 0`, while `decode_prev` returns U+FFFD and leaves the offset at 0. Both call sites already loop only while the offset is above the lower bound, so that path is never taken here.

For `kHorizontalSpace` I still need to check that the shared constant is the same class as the removed `kHSpace`. It has to be spaces that are not `\n`, `\x0B`, `\f`, `\r`, U+0085, U+2028 or U+2029. If it differs by even one character, "quý 2 / 2024" or a date range written across a line break would start matching or stop matching. The `*` quantifiers in the joined patterns stay as they are.

The other file's `end_without_white_space` moves to `decode_prev`, and its local `trim_white_space` gives way to the shared one. That one trims with `decode_next` from the front and `decode_prev` from the back, and it treats an invalid byte as not white space. Any other copies of a backward decoder or alnum check in the language code probably need the same treatment, and I should search for them.

Tests should pin down the invariant itself. Walking back from the end with `decode_prev` must give, in reverse, the characters and start offsets that `decode_next` gives going forward. That should hold for lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences in the middle and at the end, an extra continuation byte, and a run with no lead within four bytes. Calling it at offset 0, or past the end, needs its own case. `trim_white_space` needs cases for non-ASCII spaces and for invalid bytes, including a cut-off U+2000. `is_alnum` should be checked against sample characters. The existing date-reading tests should pass unchanged.